The shell window is now asked to start maximized. The existing test only checks the page URL, the frozen bridge and the runtime version. It should also pin the window's inner size, so that the configured size is checked wherever no window manager honours the maximize request.

The test ShowsTheWindowAndThePageReadsTheRuntimeThroughTheBridge checks three things from inside the page: the location, that window.__KAVRI_BRIDGE__ is frozen, and that invoke('app_version') returns "1.0.8". Nothing checks the window's geometry. A maximize request is now part of window creation, and that needs checking elsewhere. Here the tests run under an X server with no window manager. I expect such a server to ignore the maximize hint, so the page should still see the configured inner size.

I'll add one evaluate call that returns window.innerWidth and window.innerHeight and expect 1560 by 980. That also shows that the maximize request does not break or resize the window when nobody acts on it. A comment will explain why maximized dimensions are not expected, so a later reader does not take the fixed size for a bug. The expected numbers should be checked against the window's configured size. They also depend on there being no window decorations to subtract.